The main window's exit test keeps its cases in a hand-written C++ table: whether exit comes from File Exit or the close box, whether the project was named beforehand, the scripted answers, and whether the file is written and the window stays open. Adding or changing a case means editing and recompiling the test. I want these cases kept as a plain data table beside the other test data, one row per case and named by its first column, so that new exit scenarios can be added by editing text. The checks themselves stay the same.

Today `typedTextIsNotLostOnExit_data` calls `CaseRows(kExits)`, which adds one int column, "row", and the test body indexes `kExits[row]` to get an `ExitCase` with `menu`, `named`, `answers`, `written` and `open`. The four cases are C++ initialisers in an anonymous namespace, so they can't be read or extended without touching code. The preview test has the same kind of table, `kPrints`, and the shared helper only understands indices into a static array.

I'll replace `CaseRows` in the shared support header with `DataRows(name)`. It reads tests/data/`name` through `DataTable`, which probably already exists in the project, since its header lives under project. Each row becomes a `QStringList` column "c", and the row is named after its first field. Then I'll drop `ExitCase` and `kExits` and read window/exits.txt. The columns map as: c[1] set means File Exit, otherwise the close box; c[2] set means the project was saved with Save As first; c[3] holds the answers separated by spaces; c[4] set means the file holds the typed text; c[5] set means the window is still open. A flag is true when its field is non-empty, so I don't need to parse a boolean format. The case where the project is not named first gets its file from the save dialog at exit, which keeps the old branch. I'll write that condition as `!!c[2].isEmpty()`. It reads oddly but it is just `c[2].isEmpty()`.

There are some edge cases. Any answer word other than "Yes" or "No" becomes Cancel. Splitting an empty field still gives one element, so every row has to list at least one answer, or it silently gets a Cancel. How `DataTable` separates fields and keeps an empty one still needs a look, because a false flag depends on an empty field surviving. Row names come from `row[0].c_str()` and must stay distinct.

The data file has to carry the same four cases as before: exit with yes and yes; exit with yes and then the overwrite declined; close box with cancel; close box on an unnamed project with yes. Each keeps the same written and open outcomes. The final check that every scripted answer and file was used still holds, so a row whose answers don't match the dialogs the window actually asks will fail rather than pass quietly. The preview test's `kPrints` probably moves to a data file in the same way, and anything else using `CaseRows` needs converting.